Searching and replacing in a Writer document of the private office always hangs a hidden view on the document for the duration of the search, even when the document already has a view of its own. That is wasted work, and a second frame on a document someone is already looking at may disturb it. A hidden view should be added only when the document has none, and only when the searched text is somewhere in it. The count, replace and replace-with-lines operations should all follow this one rule and return the same results as today.

Today `ZamienWszystko`, `ZamienNaLinie` and `PoliczWystapienia` each open with the same three steps. They ask `WartoSzukac` whether to bother, return 0 if not, and then build a `TWidokNaCzas` from `DolaczWidok()` before running the office's search inside `WywolajUno`. `WartoSzukac` answers yes when the document is not an `XModel`, when it already has a current controller, or when `GdziesJest` finds the text in the body, headers or footers. Its answer only decides whether to search. It does not decide whether a view is needed, so `DolaczWidok()` runs in every case that passes, including a document that is already shown.

The cause is that one boolean carries two questions: "is the text possibly here?" and "does this document lack a view?" The pre-check exists because laying out a long merge's pages for a search takes seconds while reading its texts takes a fraction of that. Only a viewless document pays that layout cost, so only a viewless document should get the pre-check and the temporary view. A document with a controller should be searched as it is.

I could give `WartoSzukac` a second output, but the three callers would still repeat the same guard-attach-search sequence, and that repetition is how this slip spread to all three. I would rather have one `Szukaj` helper that takes the search string, the case flag and the actual search as a `std::function<int()>`. It works out `bezWidoku` (the model exists and has no current controller). Only then does it run `GdziesJest`, returning 0 if the text is absent. It attaches a view only when `bezWidoku` holds and otherwise hands `TWidokNaCzas` an empty frame reference. Then it runs the passed search through `WywolajUno`. Each caller shrinks to a call to `Szukaj` with its existing lambda. The header needs `<functional>`, and the old declaration and comment give way to one describing `Szukaj`.

Edge cases change slightly. A component that is not an `XModel` used to get a view attached. Now `bezWidoku` is false for it, so it is searched directly with no view and no pre-check. I think that is right, since such a document cannot take a controller anyway. `TWidokNaCzas` must accept an empty frame and do nothing on destruction. I still need to look at how it handles that, and guard it if it calls into a null reference. Case sensitivity still follows the caller: `ZamienWszystko` passes its flag, and the other two pass true as before.

While I am in `GdziesJest`, the header and footer loop builds the same `OUString` twice per property name. I will compute it once as `wlasciwosc` and use it for both `hasPropertyByName` and `getPropertyValue`. This is a small tidy-up with no change in behaviour.

Tests should pin down four things. A viewless document that lacks the text returns 0 from all three operations and gets no view attached. A viewless document with the text only in a header or footer is still counted and replaced. A document with its own view gives the same counts and replacements as before, and no extra frame is left on it. After a search on a viewless document, the temporary view is gone again.